The grade analysis window reads the whole results file and recomputes every chart and piece of advice each time it is shown, even when nothing has changed. For a long history this wastes time. Reopening it should reuse the figures already on show unless the file, the day, the installed problems or the chart layout have changed.

Today FormShow() calls gradeStatisticsOfFile() on every showing, with the results path, today's date and m_problemList. I want to remember what the figures on show came from and return early when a new showing would compute them from the same inputs. Those inputs are the path, the file's size and modification time, currentDate(), the problem list, and whether the abnormal panel is visible, since that changes the room for the charts. Size and time together catch an append and also a rewrite that keeps the same size, which is how the class overview probably already detects changes. A struct with a defaulted operator== keeps the comparison to one line. I take the stat before reading, so an append that races the read makes the stored stamp out of date and forces a fresh read next time. A missing file gets size −1, which never counts as a match. On a read error I leave the remembered sources empty so the next showing tries again.

Tests should cover five cases. When nothing changes, the figures stay. An appended record adds an attempt. A same-size rewrite with a newer time is read again. The next day changes today's advice. Clearing the problem list forces a recompute.